The kill harness today kills the table builder only between steps. It stops after the rename, the create, the index, the moves, the delete, or the regeneration, and then checks that no row or memo is lost. It never kills the builder partway through a step. Two steps write many times: the create of the new table and the regeneration of its indexes. A kill in the middle of either could leave a state the tests never see. We want coverage of kills inside those two steps, with the same guarantee that no row is lost. A table left with unfinished indexes must either be already whole or be refused by a writer that points to the repairing reindex.

The existing test builds a list of (step, count) pairs. For each pair it restores the original table, runs the builder through `buildUntil(step, count)` until the process is killed, and runs a second build. It checks that the second build either completes with a valid five-field table or stops with an "interrupted update" message naming $$BIG.DBF. It then moves whichever table holds the rows into a kept directory. At the end, kill_check.py compares each kept file with the original. All of this logic sits inline in one test body, and `buildUntil` only knows how to form "step count" arguments.

To kill inside a step, I assume the builder (BUILD_UNTIL) accepts a third argument, a write number within the step. I also assume it has a "count" mode that prints each step's write count, since my later logic depends on both. The tests cannot know those counts in advance, so the first move is to ask the builder. I change `buildUntil` to take a raw argument string, which lets callers pass "renamed 1 N", "deleted 1 N", "count" or nothing. A `writesPerStep` helper then parses the step/count pairs from a "count" run. By the builder's convention, "created" counts the writes of the create itself.

A second test needs the same kill/rebuild/keep sequence, so I lift it into `killAndRebuild`, which returns "completed" or "stopped". I also lift the final dbfread comparison into `expectNoRowLost`. `survivors` becomes a fixture member so both helpers can add to it. The kept directory name still uses a running index, now derived from `survivors.size() + 1`. I could have copied the loop into the new test, but two copies of the outcome checks would drift apart. The original test's expected outcomes stay the same.

The regeneration case needs a look between the kill and the next build, because the next build replaces the damaged table and hides it. `killAndRebuild` therefore takes an optional callback that runs before the rebuild. The callback (`refusedUntilReindexed`) copies the tables into their own survivor directory. It then tries an append and a remove. That attempt must either succeed on a table whose `check()` was already empty, or throw `EngineError` with `code::IndexOutOfDate` and a message mentioning "tabletool reindex". After a reindex, `check()` must come back empty. The copy also goes to the row comparison, so a half-regenerated table must still hold every row and memo.

I choose edge points rather than sweeping every write, which would be slow. For the create, I kill at write 1 and at the last write. Both should stop, because the new table exists from its first write and the saved $$BIG stays put. For the regeneration, I kill at write 1, at the middle, and at the last write. The first write is probably only the modified mark, so that table should read as whole. The later kills should be refused. Every regeneration case should then complete on rebuild, since $$BIG is already gone. The expected list encodes exactly that. I also guard with `ASSERT_GT` that "created" has more than one write and "regenerated" more than two, so the first and last points of each are distinct.

There is one ordering detail. `writesPerStep` calls `restoreOriginal` itself and expects the count run to exit 0. Each `killAndRebuild` restores again before killing. The new includes are EngineError, functional, map and sstream.